When a script declares a Printer file with its filespec command, a 3270 printer session ignores it. Host print jobs go to the printer as usual, so a script has no way to capture what the host prints. The wanted behaviour is that, while such a script runs, each completed job is written to the script's file as text. It should append when the script asks for Append and replace the file otherwise. Nothing should go to the printer, and normal printing should resume once the script ends.

Today a printer session on a 3270P LU turns each job into a spool and prints it. The end of a job comes from PRINT-EOJ, and completion is logged as "[n] Printing complete". A script's filespec can already redirect a session's saved files: the SavedFiles tests show a script's file standing in for the session's own log until the script ends. The printer path, though, never looks at a script's Printer file. I plan to have the session check the frame's scriptPrinter, an OutputFileOverride holding a path and an append flag, at the point where a finished job would be handed to the printer. If it is set, the job goes to that file as text lines ended with CR LF.

I want the override read per job, not latched at BIND. A script can start or stop in the middle of a session, so the check belongs wherever the job completes. Append mode has to keep existing content and add each job in turn. Without Append, the first job the script routes replaces the file. Whether a later job under the same override truncates again still needs a look. The log line should say "Receive complete to file" plus the path, so the user can see where the job went.

The test should pin down several things. First, two jobs appended after the file's existing "before" line. Second, the log message naming the file. Third, a non-append override that replaces the file with the third job. Finally, with scriptPrinter cleared, a job that reaches the printer and yields exactly one page, which proves the earlier jobs never printed.